When a root or a modulus is followed directly by another factor, the reader closes it with its end marker. For example, sqrt(a)sqrt(b) comes out with "fim da raiz" between the two roots, and |u||v|cos(θ) comes out with "fim do módulo" between the factors. That is correct but stiff. A teacher would say "raiz quadrada de á, vezes raiz quadrada de b" and "módulo de u, vezes módulo de v, vezes cosseno de teta".

The reader already says "vezes" after an indexed factor like v_0, but only before a plain factor. It should also say it after an index, a root or a modulus when a root, a modulus or a function comes next. The existing exceptions must stay: chemical formulas such as H_2O, differentials and consecutive function names.

Today, in `readItems`, an implicit product that starts right after a structure ended (`w_.productEnded()` with `startsImplicitProduct`) takes one of four branches. If the pending marker is "fim do argumento" and the next item is a function that can take a product argument, nothing is said. If the marker is "fim do índice" and several conditions hold, "vezes" is said. Those conditions are: the previous item is an indexed factor, the next is an argument factor that is not a degree sign, and the pair is not two capitals. If the marker is empty or the next item is a differential, a pause is inserted. In every other case `endPending` speaks the end marker. So after a root or a modulus the reader says "fim da raiz" or "fim do módulo" unless a differential comes next. The index branch also says "vezes" only when `isArgumentFactor` accepts the next item, and I doubt it accepts a root, a modulus or a function head. That probably explains why v_0 followed by sqrt(t) gets the end marker.

This branching is already dense, and I am adding a case. So I will pull the decision out into a const member, `productJoin`, which returns a small enum: nothing, "vezes", pause or end marker. `readItems` then just switches on the result and calls the matching writer method. That keeps the order of the rules readable in one place, with a comment listing what each spoken form is for.

Inside, I define one notion of "a factor comes next". It covers four cases: an argument factor that is not a degree sign, a root or modulus, a function head, and a unary function symbol whose role is not a letter. Both the index rule and the new root/modulus rule use this notion.

To recognise a root or a modulus, I add `isRootOrModulus`. It accepts a unary node with role Sqrt or Abs, which covers sqrt(a) and abs(a). It accepts a binary node with role Root, which covers root(3)(a). It also accepts a closed group whose symbol is a bar, which covers |a|. The new rule fires only when the pending marker is "fim da raiz" or "fim do módulo" and the previous item is itself a root or modulus. I tie it to the marker rather than to any structure because the marker is what the listener would otherwise hear. Fractions and other structures keep their markers.

The order of the rules matters. The "nothing before a product-argument function" rule stays first, so "seno de x cosseno de x" is unchanged. The capital-pair exclusion still guards the index rule, so H_2O is not read with "vezes", but it does not apply to roots and moduli. The differential check now comes after the "vezes" rules. If anything counted in my factor notion were also a differential, "vezes" would win where a pause used to. I need to check that `isDifferential` and `isFunctionHead` cannot both hold for the same item. Widening the index rule also changes what follows an index, not just what follows a root. For example, v_0 followed by a function will now get "vezes" instead of "fim do índice". I believe that is the intent.

Tests should pin down these readings:
- sqrt(a)sqrt(b) reads with "vezes".
- |u||v|cos(θ) reads "vezes" twice.
- root(3)(a) followed by a letter, and abs(a) followed by a factor, both get "vezes".
- v_0 t keeps "vezes", and v_0 before a root or a function now gets it.
- H_2O keeps no "vezes".
- A root followed by a degree sign keeps its end marker.
- "integral de f de x, d x" keeps the pause.
- "seno de x cosseno de x" keeps nothing between the functions.
- "seno de 2, fim do argumento, x" keeps its marker.

The header also needs the enum and the two new declarations.